When a general run asks for exact values beside the trials (with --exact or --importance), the report carries only MTTF and R(t) from the exact engine. We want 1 − R(t) as well, at the same times, computed on its own so it keeps its digits where R(t) is close to 1. That is where rare-event unreliability estimates need a precise exact value to compare against.

Today ExactBeside returns document.ExactAt(...) directly, so the NetworkExact it hands to the report holds only mttf, curve as [x, R(x)], and the importance data. Taking 1 − R from the curve loses its significant digits when R is near 1, which is the rare-event case. The diagram can sum unreliability directly, but each time costs another pass over it. I won't fold that into ExactOf, because a window that shows R alone should not wait for it. Instead, after ExactAt succeeds, I call AddUnreliability(document.ExactDiagram(), exact), which fills exact.unreliability at the curve's x values. The catch for ExactLimitError stays where it is, so a diagram over budget still either rethrows under exact_strict or leaves a note.

Other pieces need to move with this. The report header's JSON description should list "unreliability" under "exact". The test should check that ExactAt alone leaves unreliability empty, and that once it is added it matches the curve's times and diagram.Unreliability, and lies within 1e-15 of 1 − R. I still need to check that the JSON writer actually emits the new field.